The tree's C++ sources don't match the project's clang-format style. Examples include misaligned continuation lines, over-long lines, unindented access specifiers and unsorted includes. This makes formatting checks noisy and diffs hard to read. Bring the files, including the `sqlite_dump` helper in this file, into line with the formatter without changing behaviour.

In `sqlite_dump`, the `command` string is split across two lines even though it fits within the column limit on one. The ternary's `: "sqlite3 failed"` continuation is also indented one column further than the `?` it should line up under. Running the formatter reflows both. It joins the declaration onto one line and aligns the colon under the question mark. The shell command and the returned strings stay byte-for-byte the same, so the function still runs sqlite3 against the found `catalog.sqlite` and reports the same labels.

I'm running the formatter over the whole tree rather than hand-editing. That is the only way to keep the sources consistent with what a format check would enforce. Other files therefore change too: long `filesystem_error` throws get wrapped, `public:`/`private:` get indented, and includes get regrouped and sorted. No test needs to change for this. The existing tests should still pass, and a format check over the tree should report nothing.